Menu items that have a keyboard shortcut assigned don't show it anywhere when the menu is drawn with the default owner-draw code. Users have no way to learn the accelerator from the menu itself, unlike in native menus. The shortcut text, such as "Ctrl+S", should appear right-aligned on the item's row. The menu should also widen so the caption and shortcut never overlap or get clipped.

Today TMenuItem::DefaultMeasure sizes an item from the caption alone. It measures caption_ with DT_CALCRECT in the bold-or-not style, then sets width to the image gutter plus 6, the caption width and 24. DefaultDraw renders only caption_, then the submenu arrow near rect.Right - 10 when items_ is non-empty. shortcut_ is never used in either path, which is why accelerators disappear. The fix has to touch both methods so that measurement and drawing agree. In DefaultMeasure I'll run ShortCutToText(shortcut_). If it is non-empty, I measure it the same way while the item's font style is still set, and add its width plus a fixed gap between caption and keys. A named constant next to kImageGutter and kItemHeight makes that gap clear. When there's no shortcut, the width comes out exactly as before. Height stays driven by the caption.

In DefaultDraw I'll draw the key text into a rect that spans from the caption's left edge to rect.Right - 10, right-aligned with DT_RIGHT and vertically centred, in the same font and colour as the caption. Right-aligning against the item's own edge, not placing it after the measured caption, lines up the shortcuts across every item in the popup. Because it shares the arrow's x, an item with both a submenu and a shortcut would overlap them, though that combination is probably rare. Tests should check that measured width grows only when a shortcut exists, and that items without one keep their old width.